The command-parsing sources have drifted from the project's formatting conventions. Include blocks put "state/config_records.h" (and in some files "sys_seam.h") at the top of the block, not in alphabetical order. Switch bodies sit flush with the `switch` keyword instead of being indented one level. Some long calls wrap by hand, some short conditions split over two lines, trailing comments use uneven spacing, and stray blank lines sit after includes. I want these files reformatted to the house style, with no change in behaviour. That keeps future diffs small and review focused on logic.

In this file, `store_field` takes the field index and the field text and writes into `SysInfoConfig_current`. The `kName`, `kHost`, `kPort`, `kMount`, `kApn`, `kApnUser` and `kApnPass` cases each call `CopyField` into the matching buffer. `kCredentials` copies the text into both `NtripUsrPwd` and `NtripUsrPwd2`. `kNetworkMode` maps the prefixes "modentrip", "modevrs" and "modesouth" to `NetMode` values 2, 1 and 0. The problem is only the layout: the `case` labels sit at the same column as `switch`, and the `state/config_records.h` include comes before `line_fields.h`. The same drift shows up in the sibling parsers, so this is a sweep across files, not a one-off.

The rules I'm applying are the ones a formatter run would produce. Includes inside each quoted-header block are sorted alphabetically. Case labels are indented one level inside `switch`. Trailing comments get two spaces before `//`. Lines are packed up to the column limit, so a short `if (...) return;` goes on one line and a long call breaks after the `=`. Extra blank lines after the includes are removed. I'm not hand-tuning each file, because a consistent mechanical pass is what stops the drift coming back.

The main edge case is include order. Moving `state/config_records.h` below `log/elog.h` and putting `sys_seam.h` after it only works if no header relies on being included first. Since each file still includes the same set of headers, the translation units should compile the same way. Still, I'll build everything to confirm that none of these headers depends on another one having come earlier. Nothing else about the code changes: no case is added or reordered, each case keeps its `break`, and every string literal and constant stays as it is.

Tests don't need new cases. The existing parser tests should pass unchanged, and that is the real check. For `store_field`, that means the three `NetMode` prefixes still map to 2, 1 and 0, credentials still land in both `NtripUsrPwd` and `NtripUsrPwd2`, and unknown fields still fall through `default`. A formatter check in CI would catch future drift.